Importing a crossword grid from an exported HTML page replaces the contents of the open document, but the document keeps the file name of the puzzle that was open before. A plain Save then writes the imported grid over that earlier .rtr file and silently destroys it. After a successful HTML import, the document should behave as a new, untitled puzzle. It should still be marked modified and still be in the filling phase, and saving should ask where to put it. The tests should state this for every kind of exported page.

Right now `ReadHtmlGrid` takes a `Rooster2Doc` and a page and rebuilds the grid from it. It leaves the words with empty cells, sets `phase` to `Phase::Vullen` and marks the document modified. The round-trip test already checks those three things. It never checks `pathName`, and nothing in the import seems to touch it. A document that had "ouder.rtr" open therefore ends up holding a different puzzle under that old name. Since `IsModified()` is true, the next Save goes straight to that path. The bug is that the document's file identity outlives its content.

I'll fix this by clearing `pathName` once the import has succeeded. That turns the result into an untitled document, and saving it falls through to the usual "save as" route. Two other options come to mind. I could keep the name and warn on save, or I could derive a new name from the page. Both leave a way to overwrite the old file by accident, and the second also invents a name the user never chose. An empty name is what a fresh `Rooster2Doc` already has, so the imported document then looks like any new puzzle.

The clearing has to happen only on the success path. The refusal tests expect pages without a fitting grid to leave the document alone. A failed import must not quietly drop the name of the puzzle that is still open, and I want to confirm the reset sits after the point where `imported` becomes true. Settings the page does not carry, such as `appearance.cellSize` and `html.title` in `KeepsSettingsThatThePageDoesNotCarry`, should keep surviving the import. Only the path is reset. The other importers probably have the same issue, and they still need a look.

At the same time the tests move to the document's puzzle accessor. They read through `puzzle()` and set up state through `Arrange(doc)->…`, in this file and in the shared helpers like `MakeOpenPuzzle` and `ExpectSameWordsAndClues`, as well as in the export and rtr tests. Direct writes to `doc.puzzle.` fields go away everywhere. `WriteHtml` now takes `source.puzzle()`, and the grid, width and word-count comparisons read through the accessor. Probably the point is to route every change to the puzzle through one place. The test bodies otherwise keep their meaning.

The test should set `doc.pathName = "ouder.rtr"` before each import in the round-trip loop. That loop covers empty, filled and lower-case/side-by-side pages. After each import it should assert that the name is empty, next to the existing checks on grid, width, word count, phase and modified state. A short comment should say why: saving must not put the imported grid over the puzzle that was open before. Covering all three page variants makes sure no export form slips past the reset.